The trailing comments in this header's C declarations are padded to a wide fixed column instead of sitting the standard two spaces after the longest declaration in each block. This disagrees with the formatting applied across the rest of the codebase and makes the header churn on every formatter run. The file should match the project's formatter output.

The typedefs RT_HANDLE, RT_ENUM and RT_FCP, the fields of RT_ACCESS_RULE, and the RT_SELECT_FIRST and RT_SELECT_NEXT constants all carry trailing comments pushed out to a column wider than any of their declarations need. Everywhere else the project appears to follow a single formatter style. That style aligns consecutive trailing comments two spaces past the longest line in a run, as in PermanentInfoHead, and reflows long lines to the column limit. This header was apparently never passed through it, so the comments drift from that style. I realign each consecutive group to two spaces after its longest member, and I treat each group separately rather than forcing one shared column across the file. Hand-tuning a column would just be undone the next time the formatter runs.

Nothing semantic changes. The types, the struct layout and the constant values all stay exactly as they are, so the extern "C" interface and its ABI are untouched. There is no behaviour for a unit test to check. The useful check is that running the formatter over this header afterwards leaves it unchanged.